The Game time-left test is flaky on a busy machine. Each case starts the game and then reads the seconds left to the end. On a loaded machine the clock can run long enough between the start and the reading that the expected count is off by one. The test should stay reliable under load without losing what it checks.

In TimeLeftAndTheEndByTime, each case calls startGame with a start time set back by elapsedMs. It then immediately compares getTimeToEnd() with the expected left. Each case sits half a second away from the next whole second. A stall of that length between the two calls changes the rounded answer. Widening the expectation to accept two values would weaken what the test pins down. Faking the clock would probably need changes in the game class. Instead I repeat the measurement. I time the start and the reading with steady_clock. If that span reaches 400 ms, short of the half-second margin, I start again.

I cap the retries at 100 so a very busy machine cannot loop forever. After the loop I compare the last reading with c.left, so a machine that never got a fast run still has its last reading checked. The SCOPED_TRACE stays, and so does the exact expected value. I also leave the later check alone, the one where a time of 0 or less ends the battle at once.